Postcodes written with a country prefix, as in the German form "D-01067", are not recognized as postcodes. So an address like "Theaterplatz 1, D-01067 Dresden" does not split into street, city and postcode. Postcode formats need a way to declare an optional literal prefix. The prefix should be matched but left out of the extracted postcode, so the example yields "01067".

Each postcode pattern in the locality data has a shape string made of digits and letters, such as "99999" or "9999 AA". The US data also uses a second boolean field on "9999", and I have not looked closely at what that flag does. Nothing in a pattern can say that fixed text such as "D-" comes right before the code. So "D-01067" probably fails every shape, and the whole locality split for that address falls through. I plan to add a third field to the postcode pattern, a literal prefix string. It is checked before the shape, and only the part after it is returned as the postcode. The other option would be to put "D-" into the shape itself. But the shape characters seem to be read as classes (9 for a digit, A for a letter), so a literal "D" would be taken as a letter class. It would also leak the prefix into the reported postcode. A separate field keeps things clear.

Because the new field is added, the existing brace initializers in the test data set it explicitly to an empty string, along with the boolean flag. Other postcode tables and their loaders elsewhere probably need the same change, and that still needs a look. The postcode-first data gets a "99999" entry with prefix "D-". The test should fix that "Theaterplatz 1, D-01067 Dresden" yields street "Theaterplatz 1", city "Dresden", and postcode "01067" without the prefix. The existing cases should keep passing unchanged.